When a file with NUL or other control bytes is opened, each such byte is turned into "." on load. Saving the file then silently corrupts bytes the user never touched. Loading should keep every byte except line breaks, so unedited content is written back unchanged.

Right now the normalisation applied to loaded text does two things. It turns every line break form into one CR. It also turns each control character below code 32 other than tab, NUL included, into ".". The file-load test pins that down: a NUL byte loads as "a.b\r". The dot replacement is the cause of the data loss, so normalisation should do only the line-break part and pass every other byte through.

I'll rewrite the NUL case in this test so it expects the raw bytes, built with std::string and an explicit length so the embedded NUL counts. I'll add a case with form feed, ESC, DEL and a byte below 32, none of them line breaks, and expect them unchanged on a single line. The CR LF cases at the buffer boundary around the 8192nd byte stay as they are. The normalisation header comment and its own tests need the same update. Display and keyboard input probably also need a look so that these bytes show up and get typed correctly.